The game callback's message-cursor setters do nothing today. When a script asks for a cursor position or a cursor kind, the request is dropped, and the frame never redraws the cursor. The callback should keep the requested position and kind, then flag a refresh so the frame can redraw the cursor.

Right now SetMessageCursor(int, int, int) and SetMessageCursorKind(int) are empty bodies. A script can call either one and nothing is recorded. Whatever redraws the cursor has nothing to read. I want SetMessageCursor to store x, y and kind in members (messageCursorX_, messageCursorY_, messageCursorKind_) and raise a request flag, messageCursorRequest_ = 1. The frame will pick up that flag and refresh the cursor.

SetMessageCursorKind should not need a code path of its own. I'll have it call SetMessageCursor with the stored x and y and the new kind, so both entry points raise the same request. I'll add a comment that kinds 2 and up follow the end of the text and pass the position to the message cursor once that object exists. The frame-side consumer and the member declarations in the header still need a look; the header may not declare these members yet.

A test should check that changing only the kind keeps the last position and that both calls set the request flag.